The batch tool's help text no longer matches what calibrate and series do with the dark target. Calibrate's help only mentions checks on the white panel and says the dark value is a rounded mean. Series' help says nothing about which panel checks each frame records, whether the dark value used is reported, or what happens when no frame succeeds. Nor does it say that series accepts --strict, or that frame times that are really copy times get flagged. Users need accurate help to read the CSV and trust the calibration, so every one of these should be documented.

Today the help tells a calibrate user that only the white panel is checked: a 255 pixel in its rectangle, a coefficient of variation over 3 %, or a white value under 100. It says the dark value from --dark-rect is the rounded mean in 0 to 254, and that --dark takes non-negative integers. The series paragraph describes the statistics columns and the per-frame failures, but it is silent on panel warnings and on the dark value. The series usage line does not offer --strict, and the --strict entry and the exit-status section speak of --strict only for calibrate. The engine now checks the dark target too. It keeps that value as a fraction and records a warning key and a text for each check a frame fails. So the help is behind the engine, and I am bringing it level.

For calibrate, I extend the warning sentence with the three dark-target conditions. The first is a 255 pixel in the dark rectangle. The second is a standard deviation above both 15 % of the mean and 2, which is the soil-or-grass case. The third is a dark value above half the white value. The "both" matters. A very dim target with a level or two of sensor noise has a large relative spread but is still a good target. The season tests carry a "dim target" case that must produce no key, while "soil" and "shadow edge" must produce dark_uneven. A bare 15 % rule would flag the dim target, so the text has to say that both limits must be exceeded.

For series, I name the CSV columns a user will meet. panel_warning holds the failed checks joined by ;. The white-panel keys are saturated, uneven and dim. The dark-target keys are dark_saturated, dark_uneven and dark_bright. nir_dark and red_dark hold the dark value actually used, unrounded, and stay empty when there is no dark target. In the engine a fixed model counts as having a dark target when any of its dark numbers is non-zero, so I should check that the column is filled in that case too. I also document two more behaviours. No CSV is written when no frame succeeded, and an existing file is left alone. A warning appears when all modification times fall within 10 seconds, and it recommends --time name:PATTERN. I should still confirm the CSV-writing code does both of these before the help promises them.

Because calibrate now writes the dark value as a fraction, the --dark entry has to accept the form it writes, such as 10.85. Otherwise a value copied from calibrate's output would be rejected. The --dark-rect entry likewise changes from "rounded mean" to "mean, kept as a fraction, 0 to 254".

I add --strict to the series usage line. Its entry says that series drops frames that fail a white-panel or dark-target check, reports each one on stderr, and exits 1. The exit-status paragraph gains a note that such dropped frames count as failures. I considered a separate exit code for strict drops. I rejected it because calibrate's --strict already maps to status 1, and keeping one meaning for 1 is simpler for scripts.

The help text itself is probably not tested beyond perhaps a smoke check. The behaviour it describes is pinned by the engine tests. For each case the tests compare the expected key string, from empty to "dark_saturated;dark_uneven", against an oracle that uses an exact float mean and the two-part spread rule. I should still check that the strict path and the empty-CSV path have tests of their own, since the help now promises both.